The pending-sprite record still uses PascalCase field names such as GNo, PosX, PivotX, Depth and Colour, while the project's other record fields are lower camelCase (for example pivotX and facing on row records). Rename the record's fields to camelCase so every caller reads consistently. Sprite placement and appearance must not change.

This file's Item helper fills PendingSprite with the graphic number, source rect, screen position (world X minus ScrollX, plus Y), a zero pivot and a depth. Clear zeroes the graphic and resets the colour to SceneTint. The only problem is naming. The record's members are PascalCase (GNo, PosX, PosY, PivotX, PivotY, Depth, Colour), but row records use fields like pivotX and frame. The record's definition is probably in core/pending_sprite.h, and I rename its fields to gno, posX, posY, pivotX, pivotY, depth, colour, plus scale, angle, facing and the src edges.

I considered adding accessor functions or temporary aliases so callers could move over gradually. That would leave two spellings in use. A straight rename makes the compiler find every use, so once it is done nothing mixed can remain. Every writer and reader has to move in the same change: the era02 gate helpers here, the era01 encounter helpers, the era03 arena Fill, and the draw paths that read srcLeft and the other fields. Other files may still use the old names and need a check. The header comment in this file mentions PosX/PosY, so I update it too. The rename changes no behaviour, so a clean build plus the existing rendering checks should be enough to confirm it.